The envelope effect's block processing is too slow. Both the accumulating and the overwriting paths run every frame through the single-frame routine, so each frame pays for the full stage switch, the declick check and an atomic exchange on the "steps are stale" flag. With many voices this cost adds up. Block processing should become much cheaper, especially over long sustains and silent releases. The output must stay bit-for-bit what it is now. Hosts that pass the same buffer as input and output must keep working, and processing a single frame must still behave exactly like one frame of a block.

Today processAccumulating and processOverwriting loop over the frames and call processSample for each one. For every frame, processSample does an exchange on stepsStale and, if it was set, recomputes the attack, decay and release steps. It then takes currentLevel as the gain and adds declickOffset while that offset is non-zero, decaying the offset by declickStep. It multiplies left and right by the gain and advances the level according to currentStage. Finally it multiplies by velocityGain. The gain for a frame is therefore the level before that frame's step. Decay and sustain also read live(kSustain) on every frame. None of this vectorises, and the locked exchange runs once per sample.

My plan is to make the block the unit of work. The staleness check happens once at the start of a block, and it first does a plain relaxed load so that most blocks skip the exchange. The sustain level is also read once per block. This is a small change in timing: a parameter set from another thread partway through a block now takes effect with the next block. I think that is acceptable, and I'll say so in a comment. Inside the block I split the work in two. One part produces gains: I fill a stack buffer of 128 frames, with the stage recurrence held in locals, and then add the declick to it. The other part applies gains to the audio. A writer templated on add or replace handles both process paths, and processSample becomes a one-frame render into a local StereoSample, so the two paths cannot drift apart.

The arithmetic has to match exactly. Each output stays (input × gain) × velocity, in that order, for both the SSE lanes and the scalar tail. Four frames go through at once whenever __SSE__ is defined, so the result does not depend on the optimisation level. The writer reads each group of four from the input before it writes to the output, which keeps in-place buffers correct.

The large saving comes from held gains. Before each chunk I ask whether the next step would leave both the level and the stage unchanged. In sustain, that means the sustain bits equal the current level. In release, the clamped result equals the level, which includes the case of silence at zero. In attack and decay, the step is too small to move the float and no stage boundary is crossed. When there is also no declick, the rest of the block uses one constant gain. I compare the bits rather than the float values so that no change in sign or value can slip through. Attack is never held once the next level would reach 1, because that frame changes the stage.

Edge cases: frames ≤ 0 must return at once. The first frame of a sustain still uses the old level, and the sustain value only applies from the second frame, exactly as before. Stage transitions can fall inside a chunk, so the filler has to carry on into the new stage within the same loop. Declick can end midway through a chunk. Its offset clamps at zero, and I stop adding it once it reaches zero. The header needs declarations for render, fillLevels, addDeclick and levelHeld, plus a note on processSample.

Tests should compare block output against a straightforward per-frame scalar model, bit for bit. They should cover the accumulating and overwriting modes, in-place buffers, and frame counts that are not multiples of four or that cross the 128-frame chunk size. They also need to cover transitions from attack to decay to sustain inside a block, and a release that reaches zero. Declick should be tested both across a chunk boundary and ending partway through one. The tests should also check that the final stage and level match the model.